Tests that need a device to actually run its threshold and analog-report checks on every round have no shared setup, so each one would have to build its own signal file, value generator and settings for mode 1 and mode 5. We want one common way in the test helpers to get such a device, plus the exact host calls a full round should make in each mode, so tests can pin round behaviour precisely.

The test helper header already offers settings helpers such as settingsInModes135 and byte helpers like floatBytes, but nothing that puts a ProbeVornk into a state where every round does real evaluation work. To make a round call the checks, the device needs a signal that exists in the model configuration, a value that keeps changing so threshold logic has something to decide, and a report rule that is always due. I bundle that: a small ini string with one AI signal t1 and one alarm entry, which, per my comment, gives t1 the template ID A0160001; a setup that installs an inGenJsonData hook flipping t1 between 27 and 31; and an aoReportSettings_ entry for A0160001 whose leading true flag probably makes the report due each time.

Settings stay separate from the device setup because tests switch modes. Mode 1 needs only b_mode; mode 5 needs a threshold on t1 with UpValue 30 and UpReconverValue 28, so the alternating value crosses the band in both directions every round. I return the settings rather than applying them, letting each test choose when to push them.

For assertions I expose the expected ordered host calls for a whole round. Mode 1 expects SendSP, Reset, CheckThreshold, CheckAOReport, DoBatchCheckThreshold, SaveDeviceHistory; mode 5 swaps in CheckThresholdBool and has no CheckAOReport. Static vectors returned by reference avoid rebuilding them. The ini file still has to be written into the working folder by the test; whether existing tests do that needs a look.